On a short or narrow window, text on the first-run setup screen and the tutorial spills outside its area. On the setup screen the scanned-folder list runs down into the info box below it, and the two info-box sentences can run past the box's right edge. On the tutorial, long lines run past the panel. The folder list should shrink to the room it has and still say how many folders it leaves out. The info text should stay inside its box, and tutorial lines should wrap inside the panel. These are the first screens a new player sees.

Today `SetupFolderLines` takes the first `kSetupListedFolders` folders and fits each to `maxWidth` at size 16. When there are more, it adds a "+<n> more" line. `DrawSetupScreen` draws these lines from y 252 at a 30 px pitch and never looks at where `layout.infoBox` sits. On a short window `LayoutSetupScreen` places the info box higher, so the list runs into it. The box draws its two sentences at `panel.x + 40` at full length, which can cross its right edge when the window is narrow. `DrawTutorial` draws all seven `TutorialLines` at x 98 as single lines, whatever the panel width `w` is.

For the folder list I give `SetupFolderLines` a `maxLines` limit and default it to `kSetupListedFolders + 1`, so callers that pass nothing keep today's output. A separate helper, `SetupFolderLineRoom`, works out how many 30 px lines fit from y 252 down to 4 px above the info box. The last line only needs its 16 px of height, so the count is the floor of (infoBox.y − 4 − 252 − 16) / 30, plus one, and zero when that room is negative. Keeping this sum out of the drawing code lets a test check it directly.

Inside `SetupFolderLines`, `shown` is capped by `maxLines` first. If folders are still left over and there is no line spare for "+<n> more", one more folder is dropped so the count line fits. With `maxLines` of 1 and many folders, only the "+<n> more" line appears. With `maxLines` of 0, `shown` becomes 0, but the count line is still appended, so that case can still overflow. I should keep that in mind and not claim the list always fits.

The drawing code picks the muted colour for the count line with `j >= kSetupListedFolders`. That test is wrong once the list can be shorter than eight folders. I considered returning a flag from `SetupFolderLines`, but that changes every caller. Instead the draw loop treats the last line as the count line when its text is exactly "+<libraries.size() - j> more". A folder path will not normally equal that string, so the check is reliable enough.

For the info box, both sentences go through `FitTextToWidth` at size 16. Their room runs from `panel.x + 40` to 16 px before the box's right edge, matching the 16 px inset they start with. I call it without a measure argument, so I need to confirm its default measures with the same font the text is drawn in. Truncating is fine here because these are hints, not data.

For the tutorial, truncation would lose instructions, so each line wraps with a new `WrapTextToWidth`. The width is `w - 128 - 68`, which keeps text 34 px in from either panel side. Each wrapped part sits `size + 2` below the previous one. The gaps in `lineStyles` (344→392→436) leave room for one extra line of that size before the next line starts, but a third wrapped part would collide, so very narrow windows are still a limit. A layout test should use the text recorder to draw both screens at small sizes. It should assert that no recorded text rect crosses the info box or leaves its panel. It should also check that `SetupFolderLines` ends with the right "+<n> more" count for a given `maxLines`, and that the default reproduces eight folders plus the count line.